During a frame's face pass, each part's face vertices are written on the building thread, even when a write batch is open and its writers could do that work. Vertex writing should move to the batch's writers while the builder places the next part's range. The output must stay byte-identical to a build done on its own, and the corner normals made ahead for a part must stay valid until its vertices are written.

Today FaceModelsAhead::build passes made.normals from a const Corners slot in corners_, indexed by i modulo kChunksAhead * kPrepareChunk, into ogl2_build_face_buffer_with. That works because the vertices are written before the call returns. Once the build can hand its writing to the batch's writers, the write may run after the builds have left this chunk. By then the ring slot can be refilled and its normals block freed. So the build has to be able to take the block: I make the slot non-const and pass &made.own as the new normals_owner parameter. The build can then take the entry, leave it forgotten, and free the block once the vertices are written. Copying the normals instead would cost a pass over them for every part. Moving ownership is cheaper and fits the owner type the slot already has.

One edge case is when the normals are the part's own block. Then `own` should be an empty entry, so nothing kept is taken from the part. Calls that pass no owner keep the synchronous path. The test should build many parts ahead inside a batch, with every tenth part keeping its corner normals. It should check that the vertices and position indices equal those of a lone build, and that normals not kept before the build are still not kept after it.